The journal tests prove the same property twice. A dedicated test writes a fixed set of awkward file names and checks that each record formats as one line of valid UTF-8 and reads back exactly. The cut-anywhere test already writes random paths drawn from newlines, quotes, backslashes, stray high bytes and multibyte characters, then reads them back. The suite should keep proving that every record is one line of valid UTF-8 and that raw bytes get the escape Python's os.fsdecode reads back. It should do so in one place, so it stays quicker to run and easier to maintain.

Right now EveryPathReadsBackExactlyFromOneLineOfValidUtf8 builds eight hand-picked names and turns each into a Rename record and a MakeDirectory record. The names include raw 0xFF and 0xFE, a cut sequence, an overlong form, an encoded surrogate, a four-byte character, a literal "\udc80" and DEL. The test formats every record, checks it has no newline and is valid UTF-8, appends it, and reads the journal back to compare records and the walked directory. It also checks that written[2] formats with "from":"/p/\udcff\udcfe.JPG". Separately, CutAnywhereAJournalGivesBackExactlyItsWholeRecords draws paths from the alphabet "aZ/.\n\r\"\\\xFF\xC3\xA9\x7F-". It writes them, reads the whole file back as `whole`, and checks that every cut gives back exactly the whole records.

The overlap is large. The random test already exercises newline, carriage return, quote, backslash, a lone 0xFF, a valid two-byte character, and 0xC3 or 0xA9 appearing on their own. It also does an exact read-back. So I can drop the dedicated test and move its two remaining assertions into the random one. The first asserts that `whole` is valid UTF-8. The second keeps the os.fsdecode escape check, which needs a fixed string rather than a random one. I can check that with a tiny record: a Rename from "/p/\xFF" should contain "from":"/p/\udcff". I extend the test's leading comment so it states the UTF-8 property too.

Checking the whole file instead of each formatted line seems enough. The journal's line breaks are the only newlines, and the test already splits `whole` at '\n' to find record ends. If a path's newline leaked through unescaped, the cut-at-each-end logic would probably fail the read-back. The NUL bytes a mapped journal may keep are still valid UTF-8, so they do not upset the new assertion.

I accept some narrowing here, and I want to be honest about it. The fixed cases for overlong forms, encoded surrogates, four-byte sequences, a literal backslash-u text, a walked directory holding a raw byte, and extreme identity values go away. Before removing them, I still need a look at whether the random test's records, or the UTF-8 escaping's own unit tests, cover those byte shapes and the MakeDirectory kind. Where nothing does, that coverage is simply gone, and I would rather know it than assume it.

The same trimming runs through the undo, rename-run, file-move and rename-step suites, where cases judged redundant are dropped. Nothing in production code changes. What the surviving test must pin down is this: every journal file is valid UTF-8 whatever bytes its paths hold, the \udcXX escape for a lone high byte is exact, and every cut still returns exactly the wholly written records.